Some of the combat code has one-line function bodies and long expressions that run past the column limit used elsewhere in the project. The codebase should follow one consistent format so that reviews show real changes rather than formatting noise. No behaviour should change.

In this file, OrientationOf has its whole body on one line. The Vector3 built in TileCentre also packs two of its components onto a single overlong line. Neither matches the layout the formatter now uses. The other combat sources, the test helpers and the command-line tool show the same thing: short function bodies in the .cpp files are expanded onto separate lines, and long argument lists or conditions wrap at operators or after commas. I am reformatting, not editing logic. The quaternion fallback to Quat::Identity() when unit.core is null must stay exactly as it is. So must the tile elevation lookup that falls back to zero when TileAt returns nullptr.

I am not hand-tuning line breaks. The whole tree is reformatted so every file stays consistent, including an include-order fix in a test and in the sim's main file. No new tests are needed. The existing pathfinder and combat tests should still pass unchanged, which confirms the reformat altered no behaviour.